The scope's traces, the etalon curve and the marked points currently live as chart series owned by different widgets. The Etalon and Client pages reach into the Terminal page's series, and the visit report draws through a separate off-screen chart. Instead, one plain model should hold what the scope shows, so every page reads and writes the same data without touching another page's widgets.

Right now the main window keeps a view::TraceSet that idle passes fill in Test mode, and TerminalPage redraws from it. The Etalon page is handed the Terminal page's ChartScope, SeriesEtalon, LabelEtalonName and first trace. The Client page gets the six trace series plus the etalon and PointSeries1 as "curves", plus a reportLines lambda drawing on SeriesTable report slots. The window also creates an off-screen m_chartReport through createChartReport. So whoever changes the scope has to know which widget owns which series, and invalidateTraces exists only to patch around changes made outside the passes.

I'll have the window own a single ScopeModel, exposed through scope(), in place of m_traces. Next to it goes a SampleBuffer m_work, because describePage now takes the scope and a separate work buffer for smoothing. TerminalPage takes the model by reference and draws whatever changed by comparing revision counts. The Etalon and Client contexts get just a pointer to the model. With that, m_chartReport and createChartReport can go, and the seriesTable comment narrows to the six trace colours. The report path probably needs a fresh look once the chart is gone. Tests should pin down that describePage rewrites the model's traces only in Test mode, and that edits between passes, such as clearing or marking points, get drawn when showScope is called.